In the preset matrix, a loop box is a small check indicator sitting inside a much wider cell, and a click has to land on the indicator itself. A click elsewhere in the cell should toggle the box exactly as a click on the indicator or Space does, and the interlock must still apply. While the device is busy and the matrix is not editable, no click anywhere in the cell may change a loop mask. Once editing is allowed again, the same click should work. Both behaviours need test coverage so they cannot quietly regress.

Right now the test helper userToggle knows two ways to toggle a loop box. With Input::Mouse it scrolls to the index, finds the indicator's centre with CheckIndicatorLocator and clicks there. With Input::Keyboard it makes the index current and presses Space. interlockFollowsUserInput_data has one row for each. Nothing clicks the cell away from the indicator, and nothing checks what a click does while the tab is not editable.

The gap matters because the cell is much wider than the box. A user aiming roughly at the column lands beside it. The default item delegate probably only toggles on a release inside the check rect, so the view or delegate side may need work elsewhere. I still need to check how the matrix handles mouse presses. Either way, the tests should state the behaviour users expect.

I will add a third Input value, BesideTheBox, instead of writing a separate test. That way interlockFollowsUserInput runs its whole sequence with off-indicator clicks, with no duplicated test bodies. userToggle now computes the indicator centre once, after scrollTo, and uses it for both mouse variants. For the new variant, a helper besideTheBox picks a point in the cell's visualRect. It takes whichever side of the box has more room, goes 2 pixels in from that edge, and uses the cell's top plus 2 so the point also sits above the box. If that point is less than 14 pixels horizontally from the box centre, the helper calls qFatal with "the box fills its cell". A too-narrow column would otherwise make the "beside" click hit the indicator and pass for the wrong reason, and failing loudly is better than a vacuous pass. That needs std::abs, hence the <cstdlib> include.

Two edge cases need care. The box might be centred or pushed to one side, which is why the point goes to the side with more room rather than a fixed side. The box centre must be read after scrolling, because visualRect and the indicator position change with scrolling.

For the busy case I will add noToggleWhileNotEditable, reusing interlockFollowsUserInput_data so it runs for indicator clicks, beside-the-box clicks and Space. It builds a fresh Configuration and tab and calls setEditable(false). It then toggles row 3, column 0 and checks that mask 3 still equals the default PresetTables mask. The second half matters just as much: after setEditable(true), the same input must change mask 3. That proves the chosen input really does reach the box, so the first assertion means something and does not just show a click that missed.

In the same file, one data row in the selector test is reflowed onto a single line. That is formatting only. What the tests should pin down is clear: a click anywhere in a loop cell toggles it and obeys the interlock, and no input toggles anything while the matrix is not editable. The production handling of off-indicator clicks and of the editable flag must satisfy these tests. Whether the current code already does needs a look.